Scripts and other command users currently cannot override a map chip's passability attribute and later restore the defaults, switch the map's tile set, or start and stop a screen shake through the command table. Expose these map operations so event commands can drive them.

SetEntries registers handlers in the command table with Put, toggled by the on flag. Map entries already include a mapData accessor returning g_Map.mapData and mapCellsChanged, which sets g_TileCacheReset. Nothing registered yet reaches chip attributes, tile-set switching or shaking, so callers have no route to those g_Map operations. I'll add thin lambdas that forward to g_Map: SetChipAttribute(chip, value), RestoreChipAttributes(), ChangeTileSet(n) with its result returned, StartShake(axis, power, speed, frames) and StopShake(). Keeping the logic inside the map object, like the existing entries, avoids duplicating state handling here.

The matching fields on cmd and the g_Map methods probably need adding or checking elsewhere, with signatures that match these lambdas. Changing the tile set likely invalidates cached tiles. Whether ChangeTileSet resets the tile cache itself or callers must still signal mapCellsChanged needs a look. Tests should confirm each command forwards its arguments in order, that restore undoes overridden attributes, and that unregistering with on false removes all five entries.